Folding many transit plans into a list is slower than it needs to be. Each listed entry builds and keeps a full chain of steps, and folding writes tips onto rides that may never appear on a map. Folding should stay cheap and linear. A plan's chain should be produced only when something reads it, and a ride's tip should change only when that plan is opened on its map.

Today each PlanFolding::Entry carries a `chain` member that folding fills and compares. Folding also rewrites the boarding tips of the kept plan's rides. The test file's new expectation shows that this should stop: folding should write no tip, and only `writeTips()` should put the row text there. The alternatives table also hashes every offer, which costs a table entry for every line of every ride. So the entry will hand out its chain through `chain()` on demand. Callers that only need to know whether a position is a ride can ask `PlanFolding::isRideAt(position)` and skip building anything.

In this file, that means the fold check makes one local copy of `entry.chain()` before looping over the rows, instead of building it once per row. The list path must call `first.writeTips()` before handing the plan and `first.chain()` to the map. That matches what goMap now does. Tests should pin down that tips are unchanged right after folding and updated only after `writeTips()`. They should also check that duplicates among many alternatives, whether offered before or after the table takes over, are still not offered twice.